When a document opens or saves a project file, the merger builds its base by reading and parsing the file a second time, even though the project was just read or written. Worse, if building the base fails, for example on a file in an unknown format or when memory runs out, the merger forgets which file it belongs to. That file then counts as unchanged, so a later save can silently overwrite someone else's edits. The base should be the project just loaded or saved, fingerprinted from exactly those bytes. A failed base must still make a save ask first.

Today the test fixture's Open does what a document does. It calls Merger::LoadProjectFile on the open file, then hands the same handle to SetBaseFromFile, which parses the file again to build the base and record its digest. After a save, the merge test reopens the written file and calls SetBaseFromFile on it. So every open and every save parses the project twice. The unknown-format test also pins down that a failed SetBaseFromFile leaves GetPath() empty. With no path, IsFileChanged has nothing to match against and reports the file as unchanged.

I want a second entry point, SetBaseFromLoaded. It takes the path, the project already in memory, and the exact bytes read or written. It copies the project into the base and records the digest of those bytes, without parsing anything again. I prefer it to keeping SetBaseFromFile on the save path for two reasons: re-reading after a write could see a different file if another instance wrote in between, and re-parsing costs memory on large projects. The base must be a copy rather than a reference to the caller's project. Otherwise edits made after the save would move the base and hide real differences. In the test, FileBytes reads the file as a binary stream, so the digest covers exactly what is on disk.

For the failure case, the merger keeps path_ even when no base could be made, and IsFileChanged returns true for that path. It must still return false for an unrelated path, so a different file is not wrongly flagged. The header comments on SetBaseFromFile, IsFileChanged and SetBase need to say this. SetBase probably has to report running out of memory as well. The document's open and save code must pass along the bytes it read or wrote. That code probably still needs a look.

The tests should pin down four things. Opening through the fixture's Open with the file's bytes gives a merger that reports no change. After writing the merged project and setting it as the base, Changed is false. Renaming the merged project afterwards leaves GetBase().name at "renamed here". For the unknown format, HasBase is false, IsFileChanged is true for that file and false for "other.kstt".